The keyboard shortcuts in Preferences only cover the main window's actions. The tile editor has its own keys (Copy Tile, Paste Tile, Flip Horizontally and Vertically, Rotate, the four colours, Pixel Grid), and the user cannot change them. These keys should appear in the same list. They should be changeable even before the tile editor has ever been opened. A chosen key should be kept across restarts, and an open tile editor should pick up a change at once. Two tile editor keys must not share a key, and a tile editor key must not clash with a main-window key that works in every window. A tile editor key may reuse a main-window key that only works in the main window.

Right now `KeyboardShortcuts` is built around live `QAction` pointers. `collect` walks the main window's children, and each `Entry` holds the action, its name, its menu path and its defaults. The current keys are always read back from `action->shortcuts()`. `settingsKey` builds the settings key from the action's objectName. `holderOf` skips one action and otherwise scans every entry's current shortcuts. `setKeys` writes to the action and emits `keysChanged`. All of this assumes every action exists for the program's whole life.

That assumption does not hold for the tile editor. Its window is created on demand and its actions come and go. So the entry cannot own a pointer. It has to carry its own identity and state: the objectName, the window it belongs to, whether its key is application-wide, and its current keys. The main window's actions still get a pointer because they live as long as the program.

For the tile editor rows to exist before the window does, the commands need a single description that both places read. I'm putting that in a `TileEditorCommands` table, with object name, menu text, menu and default key. frmTileEditor builds its menus from it. `collect` appends one entry per command, with the menu as "Tile Editor ▸ Edit/View", the mnemonic `&` stripped, window "frmTileEditor", `everywhere` false and the key as the default. I considered building a throwaway tile editor at startup just to read its actions. The shared table is cleaner and keeps the defaults in one place.

Applying keys gets split out into `applyKeys`. If the entry has an action, it sets the shortcuts directly. Otherwise it looks through the followed tool windows for one whose objectName matches the entry's window, finds the child action by name, and sets its shortcuts there. A new `follow(toolWindow)` registers a window. I store those windows as `QPointer` so a destroyed editor turns null; `follow` prunes the nulls before adding, and `applyKeys` checks for null anyway. `follow` also applies the current keys right away, so a newly made editor starts with the chosen keys. `collect` now loads saved keys into `entry.keys` and calls `applyKeys`. `setKeys` updates the stored keys in the list. It gets a mutable reference by index from the address of the const entry, then applies and persists. It still writes to settings using Group plus the objectName, and removes the setting when the keys equal the defaults. Whoever creates the tile editor needs to call `follow`, and the `keysChanged` signal plus its listeners need a look.

The clash rule changes from "anyone else holds it" to "same window, or either side works everywhere". `everywhere` is taken from `Qt::ApplicationShortcut` on main-window actions. `holderOf` now takes the entry itself rather than an action to skip, and compares identity by address. So the preferences dialog and `collect`'s check for taken keys need adjusting. One edge case: in `collect`, saved keys are checked against the other entries' keys as they stand at that moment. Entries processed earlier already carry their loaded keys; later ones still hold defaults.

Tests should pin down the following. A tile editor key chosen in Preferences is persisted and lands on the editor's action when the editor is later opened. Restore Defaults puts the default back on an already-open editor. Clashes are refused within the tile editor. Clashes against application-wide main-window keys are refused. A tile editor key may equal a main-window key that is not application-wide.